Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines are wrapped by hand in ways the formatter would not produce, and the monitor display source still includes headers it probably no longer needs. The sources should be tidied so that a formatter check runs clean and future diffs stay small.

In the monitor display source, the project's own headers are listed with the widgets and settings includes ahead of the monitor and platform ones. That breaks alphabetical grouping. Some of those headers also look leftover: SettingsConversions, WindowHelpers, LevelBar and LevelBarColours. In place(), the placedTop call is split after previousRowCount_, which is not how the formatter breaks it. The formatter puts the whole call on one continuation line after "int top =". Elsewhere I see the same drift: test files and the application source list the widgets headers before monitor or support ones. Some long calls, like checkMark in GeneralOptions and the OptionsDialogHost construction, overrun the column limit.

I'd rather drop those four includes from the display source than just reorder them. They are probably unused there, or already pulled in through Display.h. I still need to confirm that storedTwips, placedTop and any level-bar use still resolve, so the build is the real test. Elsewhere I move the widgets includes to their sorted position and rewrap lines exactly as the formatter would. Behaviour stays the same, so the check is a clean compile, passing tests and an empty formatter diff.